Converting a file to plain text goes wrong in three ways. First, a short plain-text file in Windows-1252, such as a name line like "CHLOÉ B. MITCHELL" with one or two accented capitals, can be decoded as some other code page. Second, the output limit is measured before line breaks become CR LF, so a file of many short lines can produce more text than the application can read back. Third, `rendax convert` on a named pipe waits forever, and on a device it keeps reading; both, and a folder, should fail at once with "not a regular file". Users also want `rendax convert -` to read the document from standard input.

There are three separate faults here, and I want each covered by its own test in this converter test file. The first is encoding detection for plain text. When a Windows-1252 document carries only a handful of high bytes, such as a name in capitals with one É, the detector's guess is weak, and some other single-byte code page can edge it out. The result is mojibake in exactly the line that matters most, the candidate's name. When the evidence is weak, Windows-1252 should be preferred. A strong guess for another script must still win, even on short text: Cyrillic in Windows-1251 and KOI8-R, Greek in Windows-1253, and the CP866 Russian sample document. Valid UTF-8 must stay UTF-8. I'll put all of these in one table, with accented capitals and smart quotes plus an en dash on the 1252 side. That way, tipping the balance too far in either direction breaks a row.

The second fault is the output limit. The counting is done on the text as it is appended, but every line break is later written as two bytes. Half a file of one-letter lines is newlines, so it grows by half again when written. With 48 MB of "a\n", the written text would be about 72 MB, which is beyond what can be read back. The limit has to count bytes as they will be written, so a break is charged two bytes. I prefer fixing this where the text is accumulated rather than trimming after the CR LF expansion. The accumulator already decides when it is Full, and trimming afterwards would mean cutting through a finished string again.

The edge cases are at the boundary. With a limit of 1 or 2, a break that needs two bytes may not fit in the one byte left. It must be dropped, not half-written. The test therefore asks only that the result is at most the limit and within 3 bytes of it, and that ExpectShape still holds. A multi-byte character must not be split either. With a limit of 10, "ab" followed by three euro signs is eleven bytes, so the last euro sign is dropped whole and eight bytes remain. The large end-to-end case runs ConvertDocument on the 48 MB input. It checks that the output is within kMaxOutputBytes, fewer than 16 bytes short of it, and ends in "\r\na", which shows the cut lands after a complete letter and not inside a break.

The third fault is special files. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so a size check made after reading is too late. ReadDocumentFile should stat the path first and refuse anything that is not a regular file, without opening it, and say "not a regular file". A folder falls under the same rule, and that gives a clearer message than whatever the failed read would report.

For the test, I'll create a temporary folder named with the process id so parallel runs don't collide, and make a FIFO in it with mkfifo. I'll check the pipe, /dev/zero and the folder itself, then remove the folder. If the check were missing, the pipe case would hang rather than fail. That is acceptable, because a hang is just as visible as a failure.

Other parts move with this. The command line needs matching cases for exit code 1 and the message. Convert should accept "-" to read standard input. The input should be read until it holds more than kMaxDocumentBytes, so that ConvertDocument still refuses an oversized document, and errors should name "standard input". I'll pipe the accented name through it to confirm the 1252 preference end to end. The usage text should also list every format that is recognised and mention the refusal.